The shared line and fill settings types live in the tools framework's settings header. That header holds the dot mode, the snap type, the dotting and line settings, the shape fill mode and the flood/shape fill settings. Code outside the tools layer, such as core and document/project code, has to include that tools header just to use these plain data types. Lower layers therefore depend on the tools layer. I want these types available from their own lower-level headers so non-tool code no longer pulls in tool settings. Existing tool code should keep compiling unchanged.

Right now the tool settings header defines TDotMode, TLineSnapType, TDottingSettings and TLineSettings. It also defines the TShapeFillMode enum and the TShapeFillModeSettings struct, which owns a TManagedHalftonePattern and exposes getActiveHalftonePattern. That method returns null unless useHalftonePattern is set. The same header declares the process-wide shapeFillModeSettings pointer. Any file needing only a TLineSettings gets the whole tool settings header, including the brush pickup, dotted painting, pipette and miscellaneous tool records. One non-tool header includes it only for the line settings. A project-level source file includes it, along with the pattern draw processor and stereo services headers, from tools/framework.

I'll move the line types into a core header and the shape fill types into a document/project header. Both are plain data and have no tool behaviour. I'll keep every name, default value and defaulted operator== the same so no caller has to change. The tool settings header will include both new headers, so tool code that reaches these types through it still works. That keeps the change to include lines elsewhere. The pattern draw processor and stereo services also move under document/project. Their includers need new paths, and so does the pattern draw processor test. In that test the TMode alias becomes TShiftMode. The intent isn't certain, but the name now states that it is the pattern repeat shift mode.

The shapeFillModeSettings extern no longer belongs in the tool settings header, so I'll drop it there. The declaration must still exist somewhere, probably beside TShapeFillModeSettings in its new header. Before finishing I need to check that its definition still compiles and that the type is complete at that point. The comment about initializeToolSettings creating the fill settings and freeToolSettings freeing them stays where it is. I'll make sure those functions still reach the pointer after the move. I also need to check the remaining users of the old include paths so nothing still points into tools/framework for the moved headers.

Behaviour should not change, so testing is mainly about building cleanly. It helps to pin a few facts: a default TLineSettings compares equal to another default; a default TShapeFillModeSettings has a non-null halftonePattern; and getActiveHalftonePattern returns null until useHalftonePattern is set. The existing pattern draw processor cases should pass unchanged under their new location.